The program's message boxes are sized to fit their text and buttons. Qt leaves only a little extra room for the window title. When a box has short text and a long title, as it does by default with the program's own title phrase, the window manager cuts the title short in the frame, and the user cannot read it. Every message box, blocking or not, should be wide enough to show its whole title along with the frame's icon and buttons. It should still never grow past what the screen can reasonably hold.

Right now MsgBox and MsgBoxNonBloccante build a QMessageBox and set plain text and the button captions through ImpostaTesti. After that they just exec or open it. QMessageBox picks its own width from its label and buttons, and the title hardly counts. A box whose title is longer than its text ends up narrow, and the window manager truncates the title. The program's default title, from TitoloProgramma, is a fairly long phrase, so short messages hit this often.

I can't change how QMessageBox computes its size. What I can change is its content. QMessageBox lays itself out in a QGridLayout, so I'll add a fixed-width, zero-height QSpacerItem in a new row that spans every column. That sets a minimum width without touching the text, the icon or the buttons. Overriding resizeEvent or calling setMinimumWidth looks simpler, but QMessageBox tends to recompute its size on show, and a spacer in its own layout is respected. If the layout isn't a grid, or the title is empty, I skip the spacer and leave the box unchanged. The spacer width is the target width minus the grid's left and right contents margins, clamped at zero. The column span is at least one, in case the grid reports zero columns.

For the target width I can't ask the window manager for its title font. Instead I take the application's "QMdiSubWindowTitleBar" font and make it bold, since decorations usually draw titles in bold. I measure the title's horizontal advance and add about eight line heights for the frame's icon and buttons. That is a rough allowance, so it's better to err wide. A very long title must not push the box off-screen, so I cap the width at nine tenths of the available geometry of the box's screen, when it has one. I'll put the title measure, without the screen cap, in a public LarghezzaPerTitolo in the header, so tests and other dialogs can use the same measure.

A test should open boxes with long titles, through both the blocking and the non-blocking path. It should check that each box's width is at least LarghezzaPerTitolo of its title, and that a huge title stays within 90% of the screen width. A box with an empty title should keep Qt's natural size.